The test sources keep several private copies of the same small file helpers. The end-to-end launcher tests carry their own read, write and copy-then-make-executable routines, and the daemon process helpers carry another near-identical set, while the shared test support header already offers reading and writing in its own namespace. Three versions of the same few lines can drift apart, for example in how text is written or which permissions a copied program gets. I want every test suite to use one shared set of these helpers, with the duplicates gone and every test behaving as it does today.

Today the end-to-end file defines three anonymous helpers. Lit reads a whole file in binary into a string. Ecrit truncates a file and streams text into it. Copie streams one file into another, closes the target and returns true only when both streams are still good and chmod to 0755 succeeds. The daemon process helpers declare and define PT_LitFichier, PT_EcritFichier and PT_bCopie with the same bodies. The debug-mode and daemon fixtures use those to install the probe executable and the zv150vm.so runtime, to write the .ZVL script and to read the pid file. Meanwhile the shared support header in namespace zvtest already has WriteFile, and it probably has sReadFile too, since that is the name I mean to call.

The problem is only duplication, but it is real. WriteFile writes with out.write and an explicit size, while the local copies use operator<<. For std::string both write the full contents, embedded NULs included, so it makes no difference now. Still, each copy is a place where a later fix lands in one suite and not the others. One definition is the cleaner state.

Reading and writing already exist in zvtest, so those callers just switch over. The copy helper has no shared version yet, so I will add one to the support header as an inline function beside WriteFile. Its body stays exactly as it is: same streams, same close before the checks, same 0755 mode, same conjunction of in.good(), out.good() and chmod's result. The header then needs <sys/stat.h> for chmod. I could instead keep PT_bCopie and have the end-to-end file include the process helper header. That would tie a launcher test to daemon-specific code, though, and leave the generic file routines in the wrong place. The support header is where this belongs.

The edge cases to keep are the ones the callers rely on. A missing source must still make the copy return false, and the fixtures assert on that. Reading a missing or unreadable file must still give an empty string. PidEcrit treats an empty result as "no pid file", and PT_bVivant reads /proc/PID/stat of a process that may already be gone and first checks for a ')' it will not find. Before I drop PT_LitFichier I need to check that sReadFile opens in binary and returns empty on failure rather than throwing or asserting. The zvtest helpers return std::string and take const std::string&, so the call sites only need renaming.

Other places change along with this. The end-to-end file includes support/TempDir.h and loses Lit, Ecrit and Copie. Every Ecrit call becomes zvtest::WriteFile, Lance reads its output files through zvtest::sReadFile, and Place and SetUp copy with the new shared helper. In the process helpers the three PT_ definitions and declarations go away. Their header includes the support header, so the daemon and debug-mode suites keep compiling without edits to their own include lists. PT_nLance, PT_bVivant and PT_Statut switch to sReadFile. Any leftover <fstream> or <sstream> includes that only served the removed helpers need a look, but keeping them does no harm.

No new test is needed, because nothing observable changes. The existing suites pin it down. The end-to-end cases copy ZVExe and the runtime variants and must still get an executable copy. The daemon tests compare the pid file's contents and mode byte for byte and overwrite a stale pid file through the write helper. The debug-mode tests install and run the probe. If all of these pass unchanged, the consolidation holds.